Products can now be installed for a single user without administrator rights, or for either scope. The manifest parser still accepts actions that only make sense for a machine-wide install, such as writes under HKEY_LOCAL_MACHINE or into system folders. When a product's scope is not machine-only, each action that a per-user install cannot carry out should be rejected at build time. The error should point at the key that causes the trouble.

Right now ManifestActions::Parse checks the kind, then hands the table to the matching entry in kKindParsers, and that parser appends to component->actions. Nothing checks whether the resulting action fits the product's scope. The product parser now sets ctx.perUser, so the actions parser can apply the same per-user rules used for 'destination'. I would rather judge the finished RegistryAction and file actions than add checks to every kind parser. So I record component->actions.size() before the call, walk only the new entries, and ask PerUserRules::ActionRefusal about each one. If the refusal names a key, the error goes to t.At(key). Otherwise it goes to t.Where(). I stop after the first problem so one table doesn't produce a pile of errors. t.Finish() still runs either way.

The kHkey constants have to move into the shared header next to RegistryAction, because PerUserRules needs them too. Tests should cover several cases. An HKLM registry action under scope "user" or "either" is refused at the right key. The same manifest under "machine" passes. A kind that emits several actions reports only once.